The timeline view's painting tests compare fresh paints only. Nothing checks that what ends up on screen after scrolling matches a clean repaint. That leaves room for stale or smeared pixels: the view may move already-painted pixels and repaint only the newly exposed strips, while the ruler and track numbers stay pinned. I want coverage that, after a series of horizontal and vertical scrolls, the visible viewport is identical to painting the view from scratch at the same position.

The existing painting tests render the view through paintView into an image and compare against expectations, for example the detail-zoom screenshots. That path always paints from nothing, so it never exercises what happens when the scroll bars move. If the view scrolls by blitting pixels and invalidating only the exposed strips, a bug in the invalidation region would leave stale content. This is most likely under the pinned ruler and the pinned track-number column, which must be repainted in place instead of moved. An offscreen render would not catch it. So the test has to read back the real window contents. I plan to grab the window from its QScreen, which needs the QScreen include, at the viewport's origin mapped into the window, then convert to RGB32 so the formats match paintView's output.

For content, the fixture gets events on two tracks, one of them selected, plus a drag on the ruler that probably creates a range selection. That way, moved pixels carry distinctive colors. I step through several offsets: small and large, positive and negative, and combined horizontal-plus-vertical, to cover both partial overlaps and jumps that expose most of the viewport. Before each grab I call processEvents so the scroll repaint has happened. Values past the ranges get clamped by QScrollBar, which is fine, because the comparison uses whatever position results. Grabbing the window is probably fragile on offscreen platforms, so that still needs a look.